The skinned jukebox window is borderless and takes its skin's colours, but its main menu still shows as a native menu bar that ignores the skin. The menus should appear as caption buttons on the window's own main tool bar, drawn in the window's colours, so the whole window looks consistent.

Today FormCreate builds the menus and calls MirrorMainMenu, and the native menu bar stays visible above a borderless, skinned window. The tool bar named tbMain is already in the window. So I am turning that tool bar into the menu. For each top-level action of menuBar() that has a menu, I put a QToolButton on it. The button takes the menu's title, gets the object name "tb" plus the menu's objectName, and uses InstantPopup so one click opens the existing QMenu. I reuse the menus rather than copying them, so the actions and their state stay shared. After that I hide the native menu bar. I hide it instead of removing it because the actions' shortcuts belong to the window, and I believe they keep working, though that is worth checking by hand. I clear the tool bar first, so building it again does not add the buttons twice. If tbMain is missing, I return without doing anything.

The test should find the tool buttons whose names start with "tb" and check their captions in order, mnemonics included: File, Settings, Control, Random Play, Queue, Stacker, Playlists, Party Play, Reports, View, Help. This pins down both that every menu gets a button and that the order is right.